The header and footer band widths of the barcode come out narrower than the text as it is actually drawn, because each character is drawn with extra kerning that the measurement ignores. As a result, wide header or footer text gets cut off. The reported widths should match the drawn text so that nothing is clipped.

Today headerWidth() and footerWidth() count each character at its plain advance. The test pins four header characters at half of 20 points, giving 4 × 10, and six footer characters at 15 each. The bands are drawn with 2 points of kerning after every character, though, so the drawn text is wider than the width reported. Whatever sizes the band from that number leaves it too narrow, and the last characters get cut. The fix is to measure the text as it is drawn, adding the kerning per character in the width computation. I prefer that to dropping the kerning from drawing, which would change how the barcode looks. I also prefer it to padding the band by a fixed margin, which would still fail on long strings.

The heights stay tied to the cap height as before, and an empty header should still measure zero wide, because there are no characters to add kerning after. Where the kerning value lives, and whether layout code reads these widths, still needs a look, so that drawing and measuring share the same 2 points. The test should pin the widths at 4 × (10 + 2) and 6 × (15 + 2).